Foundation's initialisation should also expose the standard user defaults object, alongside the class properties it already provides. That object should be nil until Foundation is initialised, and afterwards it should be the same object the user-defaults API returns. Tests that exercise this must never read or write the developer's real preferences.

The existing test, ClassPropertiesAreNilUntilInit, calls Foundation::resetForTesting and checks that NSNumberClass and NSMutableDictionaryClass are null. It then calls Foundation::init and compares each class property with ns::Class::named. I want the same before-and-after check for the standard defaults property: null after the reset, and equal to ns::UserDefaults::standardUserDefaults() after init. The test now covers more than classes, so I am renaming it to PropertiesAreNilUntilInit. Standard defaults probably live under the home directory, so I am creating a temporary home at the very top of the test, before the reset and before init. That way whatever init resolves is tied to the sandbox and not to the real preferences.

I also call resetForTesting at the end. Otherwise a later test could get a cached defaults object bound to a temporary home that no longer exists. The temporary home is the first local, so it is destroyed last, after that final reset. The AppKit fixture calls AppKit::init, which probably goes through Foundation's initialisation. So it needs a temporary-home member too. The rest of the suite probably needs a look for other init calls.